The paywall tests and the pay-flow tests each build the same bot by hand in their fixtures. Each one creates an agent "b1" under a temp data root with a fixed payout address, makes sure it has a wallet, and reads back the wallet address. Each also keeps its own copy of the payout constant and its own dir() helper. These copies can drift apart. Both suites should share one bot setup so a fixture change is made once.

Today PaywallTest::SetUp builds an agent::CreateOptions with root_, the name "b1" and kPayout. It calls agent::Create and agent::EnsureWallet on dir(), then stores openPair(...)->WalletKey.Address() in wallet_. It owns tmp_ and root_, and provides dir() and in(rel). PayFlow does nearly the same. It also records agent_ from the layout's Meta.Address, opens the directory through agent::OpenDir, and prints error text on failure. Both files declare the identical kPayout string. I plan to derive PaywallTest from testbot::BotTest, which is included from wallet/bot_fixture.hpp. I will pull kPayout in with a using-declaration rather than restating it. The paywall fixture can then drop its SetUp, dir(), in(), tmp_, root_ and wallet_ outright. It keeps make(), its other helpers and the Settling facilitator fac_.

A shared base is better than a free helper function because these tests also depend on shared members: root_, wallet_ and dir(). A base class carries them naturally. The base probably has to provide agent_ as well, because PayFlow keeps the name after it stops declaring it. PayFlow still needs its own SetUp so it can write the wallet address into the Doc. It should therefore call BotTest::SetUp() first, and I need to check that the base's ASSERTs stop setup cleanly when creation fails. Existing tests are the check here. They should pass unchanged, which confirms that the fixture still produces bot "b1" under root_/b1 with a wallet.